Saving and restoring a sampler goes through one central codec that every class must befriend, and it writes each field by hand. Each class should own a plain description of its saved state, so that a field added to a class cannot silently be left out of saves.

Right now HmcSampler befriends StateCodec. The codec file holds hand-written save and load functions: write_box, a chain writer that flags whether the chain started and then writes the point and log density, and a reader that checks dimension and finiteness. Keeping this in sync with each class depends on structured bindings inside that one file. I want HmcSampler to carry a nested State with a name, the box's HyperRect::State, its HmcSettings and an optional Current for the chain. A fields() function binds the box, step_size, leapfrog_steps, grad_eps and the chain. Because it destructures both the State and the settings, adding a field to either breaks the build until the binding lists it. Scratch such as plus_ and minus_ stays out, since transitions write it before reading it.

The same split applies to MetropolisHastings, CdfMcEstimator, GaussianCopula, HistogramDensity and HyperRect, and the StateCodec friend is dropped from each but HyperRect. The generic writer and reader in core/serial.hpp, and the HMC state() and from_state definitions in the codec file, still need a look. from_state should refuse a chain whose point is the wrong dimension or not finite, and should run the box through HyperRect::make. Tests should round-trip a sampler with and without a started chain, and should pin down the refusals for a bad box, a point of the wrong length and a non-finite log density.